When a batch writes many outputs into a folder that does not exist yet, working out each output's identity repeats the same costly work to make the folder name absolute and normal. The identities should be found quickly for the many targets of one new folder, and they should stay the same as before.

Each worker in LookAtFiles keeps a TZtFolderLookups and hands it to FindOutputKeys. For an output that cannot be stat'ed, FindOutput falls back to IdentityOfTarget. That probably resolves the whole name to an absolute, normal path once for every target, even when hundreds of targets share one missing folder. The folder cache already knows whether a folder is missing (FolderMissing). So the fix is to remember the last missing folder and its absolute, normal name, and to append each target's file name to it. That state belongs beside the folder lookups, so I am wrapping both in a TZtKeyLookups. Here the worker just builds that wrapper in place of the folder lookups.

Edge cases: if std::filesystem::absolute fails, I return nothing and IdentityOfTarget is used as before. When the folder changes between items, the cache has to be recomputed. Tests should check that targets in a missing folder get the same identity as IdentityOfTarget gives. They should also check that two spellings of one new folder (a "./" prefix, "..") still collide in OutputConflicts.